Tests that check a clean end after SIGTERM, SIGHUP or another quit request only look at the wait status ("exit code 0"). But when the end does not finish by itself, the signal handler cuts it short, writes "Ended at once: …" on standard error, and the program still exits with code 0. So a hung or slow shutdown passes these tests as if it were clean. The clean-end tests should tell the two apart and fail when the end was cut short. The check should be a single shared one, not a string search copied into every test.

Right now each robustness test that sends SIGTERM (or a hang-up or quit signal) waits with program.waitFor(harness::PATIENCE) and asserts that ProgramProcess::describe(*status) is "exit code 0". That is true for a clean end. It is also true when the end stalls and the signal handler ends the process early, because that path exits with the same status. The only difference is the "Ended at once: " line on standard error. Only one test, AQuitSignalDuringTheDisplaysConnectEndsTheProgramQuietly, checks for this, by searching errorOutput() for "Ended at once". The others, such as the stalled-stdout test, the OpenGL footprint measurement, the limited-address-space test, the quit-right-after-start test, the ignored hang-up test and the no-thread test, would accept a cut-short end as success.

I want the distinction to live in the harness, not in repeated string searches. So ProgramProcess gets an endedAtOnce() accessor that looks for "Ended at once: " in errorOutput(). I include the colon and space so it matches the handler's message form and not some unrelated mention of the words. Its header comment explains why it exists: the status is the same, so a clean-end test must not take this end for a clean one. That stops the next test author from relying on the exit code alone. A richer exit status for the cut-short path would also work, but it changes program behaviour that other things may depend on. Reading standard error keeps the change inside the tests.

Then every clean-end assertion gets a companion EXPECT_FALSE(program.endedAtOnce()), streaming errorOutput() so a failure shows what the program wrote. I place it right after the exit-code check. It sits after ASSERT_TRUE(status) where one exists, so it only runs once the process has really ended and its standard error is complete. In the OpenGL measurement lambda the status check is a combined EXPECT_TRUE with no early return. There I add the check all the same, since the lambda goes on to return errorOutput() either way. The display-connect test keeps its "cannot open a window" check, and I replace its "Ended at once" string search with the new accessor, so the message text lives in one place. The exit test in the other file, AQuitRequestOrAHangUpEndsWithZero, gets the same check inside its loop over signals.

One edge case is that errorOutput() reads the captured stream. If a test's error output also checks for unexpected lines through unexpectedErrorLines, that filter probably already flags the "Ended at once" line. I still want the explicit check, because its failure says plainly what went wrong. Tests that expect a nonzero status or a kill do not need the check, and I leave them alone.

What the tests pin down is this: after a quit request, the program reaches exit code 0 by finishing its own shutdown, not through the handler's early end. If a shutdown path later starts hanging, say a blocked write to a stalled stdout or a join on a draw thread, these tests will fail with the captured standard error instead of passing quietly.